A POST to the MCP server can hang far past the request time-out: the server only has to keep sending a byte now and then, in the headers or the body, and the send never ends. Disconnecting does not end it either. Sends should fail with a time-out once the whole answer has not arrived within the deadline, and fail at once on disconnect, with the connection to the server closed. The client should also be able to give connecting and sending a deadline of their own, so one overall deadline can cover the whole handshake.

Right now `send` posts with `baseRequest`, and its only bound is the transfer time-out, which counts silence. A server that trickles its answer, headers or body, keeps resetting that clock, so the promise can stay open indefinitely. Besides that time-out, the only thing that aborts a pending POST today is the transport's `destroyed` signal. `disconnect` tears down the SSE reply and finishes the stream, but any POST in flight keeps running, and its future resolves whenever the server lets it.

I want a real deadline per POST, measured over the whole answer. Each send gets a single-shot `QTimer` parented to the reply. It is set to the caller's `timeoutMs` when positive, otherwise `m_requestTimeoutMs`. On expiry it fails the promise with `MCPError::timeout`, using the text "The POST to %1 was not answered within %2", and aborts the reply. The `finished` handler then has to see that the promise is already finished and return without setting a second result. I also switch the request's transfer time-out off. The deadline is never later than that time-out, and if both were running, the transfer time-out could fire first and end the POST as a cancellation rather than a time-out.

For disconnect and destruction, I keep the in-flight replies in `m_posts` as `QPointer`s and add `abortPosts`, which swaps the list out and aborts each reply that is still alive. Swapping matters because the `finished` handler removes its reply from `m_posts`, and abort emits `finished`. Each aborted reply then fails its own promise through the normal path. That lets me drop the old `destroyed`→`abort` connection; the destructor calls `abortPosts` after it has failed the pending connect. This brings up another case: a reply aborted or cut after the status line has arrived still has an HTTP status, so the current `!status` test would treat it as a real answer. Errors with codes below `ContentAccessDenied` belong to the connection itself, so I count those as network failures even when a status is present.

`connect` takes a `timeoutMs` too. It is stored in `m_connectTimeoutMs` and used both to start `m_connectDeadline` and in that deadline's message, falling back to the request time-out. The interface gains defaulted parameters, and the client probably spreads one `QDeadlineTimer` over connect, initialize and the initialized notification. I also want `connect` to refuse an access token that `IntegrationKeychain::isUsableKey` rejects, one with a line break or other control character, because such a value would end the header early. It fails as an authentication error before anything is sent. While I'm in `handleMessage`, I parse the JSON once and log at each branch (not an object, has an `id`, not an unasked tools/list) using only the byte length, never the message text. That means `ToolListNotification::fromObject` is needed in place of `read`.

The tests should trickle a POST answer against a 300 ms request time-out, once in the headers and once in the body. In both cases they should check that the send fails with kind `timeout` and that exact description, that the transport stays connected, and that the server sees the trickling connection closed. A disconnect during the trickle should fail the send as `network` and also close the connection. The stream diagnostics tests should also pin the level of each new log line.